When a workspace document is refreshed, only the watchlist equities and the latest portfolio holdings are fetched. A portfolio that holds another currency then shows as indeterminate until the next portfolio refresh. The document refresh should also fetch the exchange rates needed to value those holdings.

Today refreshDocumentEquities builds its equity set from model->watchlistEquities. For each portfolio that has snapshots, it adds the equities in the latest year's snapshot. It then erases m_recentlyRefreshedWatchlistEquities. Nothing in that set covers currency conversion. A holding priced in CAD is therefore refreshed without the CAD/USD rate, so the portfolio cannot be valued until the separate portfolio refresh brings the rate in. The fix is to let the portfolio's own manager name the equities it needs for valuation and add them to the same set. I reach that manager through portfolio->manager.lock() and call equitiesForValuation. I skip the step if the manager is gone. Valuation may throw, so I catch that, and the portfolio then contributes only its holdings instead of aborting the whole refresh. I also turn the empty-snapshot check into an early continue to keep the loop flat.

The test sets up a single holding in an equity "C" and changes its currency to CAD. It refreshes a workspace with no watchlist and waits until the source has requests and is idle. It then pins the request to exactly {"C", "FX CAD/USD"}. That checks that the rate goes out together with the holding in the same batch.